In the main window, two tools on the tools tab are not wired up. The user-management action has no page: after the right check passes, nothing shows in the tool area. The change-password action closes the current tool page and then does nothing. Administrators need to manage roles and users from the ribbon, and every user with the right needs to change their own password there. The user page should open with its role/user list loaded. The password dialog should open for the logged-in user's own password, asking for the current one, and the tool page should be closed first.

Today `TfrmMain` builds its tool pages through a factory switch on `TToolPage`. That switch covers `CodeManagement`, `CodesRelations` and `LogView`, but not `UserManagement`, so `acUserManagementExecute` has nothing to put in the tool area. `aChangePasswordExecute` checks the right, asks the current page whether it agrees to close, frees it, and then stops. The page and the dialog probably exist already in the admin module. What is missing is the wiring. The start page flow's `CreateSecondaryForms` only makes the add-code dialog and the export forms, and there are no add-role/user or change-password dialogs for the main window to use.

I will follow the pattern the add-code dialog already uses. `CreateSecondaryForms` gets `CreateAddRole_UserForm(frmMain)` and `CreateChangePasswordForm(frmMain)`, so both dialogs are long-lived and owned by the main window. I prefer that to making a password dialog on the fly in the action handler, because it keeps one place where secondary forms are made. It also lets tests swap in a non-blocking `ExecModal`. The factory gets a `UserManagement` case that returns `TfrmUserManagement(Owner)`. `aChangePasswordExecute` calls `frmChangePassword->Exec()` after `FreeToolPage()`, guarded by a null check, because the dialog is missing unless the start page made it.

There are two edge cases. First, if the current page refuses to close, the dialog must not open; the existing early return already handles that. Second, the freed page is released with deferred deletion, so a test has to flush released pages before checking that the page is gone. Other changes follow from this. The startup tests now list all three dialogs as owned by the main window. The start-page fixtures must delete the two new dialogs in teardown, so I will pull that cleanup into one `FreeSecondaryForms` helper. `TypeText` probably moves into a shared test header so other tests can type into the password fields.

The main-window test for tool actions should check that user management opens a `TfrmUserManagement` page. That page should have two entries in `Role_UserList()` and one parent in its role/user tree. A new test should open a tool page, trigger `aChangePassword`, and check three things: the dialog opened exactly once, with `edtPassword` enabled because it is the user's own password; the tool page is null; and the old page is destroyed after the flush. No prompts should appear. The startup test for a user with few rights should count one password dialog only when that user has the ChangePassword right.